The test that builds an archive of 2000 entries named "e0" to "e1999" probably stops building cleanly under some compiler settings because of how it forms those names. It should build without warnings while producing exactly the same entry names and checks.

In AnArchiveChangedAfterJudgingIsBroken, the loop builds each entry name by concatenating the literal "e" with std::to_string(i), inline inside the push_back initializer. The likely cause of the trouble is that this literal-plus-temporary-string pattern draws a spurious compiler diagnostic, and with warnings treated as errors that stops the test file from building. I could silence the diagnostic with a pragma or a build flag, but that hides it for the whole file. Formatting the name with std::snprintf into a small char buffer avoids the pattern entirely and keeps the loop readable.

The buffer is 8 chars. The longest name, "e1999", takes 5 chars plus the terminator, so it fits. The names must stay identical, because the test later refers to "e1500" in pak_record and derives offsets from data = 8 + 264 * 2000. The assertions themselves do not change. I still need to check that <cstdio> is included for std::snprintf.